Building the outline of an underlined word art text gets disproportionately slow when the text contains many tabs. A tab takes no room, so a string of tabs between two words should cost about as much as the same number of spaces, and the cost should grow in step with the count. Today it grows much faster. We want tabs to scale like spaces, and we want the benchmark suite to measure this and print the two ratios (10000 tabs against 1000 tabs, and 10000 tabs against 10000 spaces), so any regression shows up.

The benchmark file already times word art and text drag and print in regular and bold, and the RatioReporter prints bold against regular from its times_ map. Nothing in it exercises long runs of whitespace inside a word art string, so the slowdown with tabs never shows. The outline comes from TextOutline in model/TextLayout.h, which takes a font, the text, an origin point and a final argument I pass as 0. With underline on, each run of text probably adds its own underline segment, and tabs seem to be handled in a way whose cost grows much faster than their count. The fix itself belongs in the layout code. Here I only add the measurement.

I write one helper, Separated, that builds "ab", then `count` copies of the separator, then "cd". The font is DejaVu Sans at a pixel size of 40 with underline set, and the helper calls TextOutline and keeps elementCount() alive with DoNotOptimize. BM_WordArtTabs and BM_WordArtSpaces are thin wrappers around it, so the only difference between them is the character. A likely trap is that the same text at the same place is cached, which would make every iteration after the first look free. So a static x moves the origin by 1/64 each iteration. That step is small enough not to change the work, yet different enough to defeat the cache. Because x is static it carries over across runs, which is harmless.

I register tabs at 1000 and 10000 and spaces only at 10000. Those are the three points the two ratios need: 10000 over 1000 tabs should be about 10 if the cost is linear, and 10000 tabs over 10000 spaces should be close to 1. In the reporter I add a small lookup lambda that returns 0 for a missing name. The ratio lines print only when all three times are positive, so running with a filter that skips some of these benchmarks prints nothing extra instead of dividing by zero. The names it looks up must match Google Benchmark's "name/arg" form exactly. I also include QFont, which the helper now uses directly.

A test should pin down that the tab ratio stays near 10 and the tabs-to-spaces ratio stays near 1. Here that is only a printed figure, not an assertion, because timings are too noisy to fail a build on.